The pty test harness never passes the terminal's replies back to the program under test. A program that queries its terminal, such as asking which charset it uses, waits for a reply that never comes and falls back. Tests need the virtual terminal's answers typed back in promptly.

Today drainOutput reads chunks from the master, appends them to output_ and hands each to received(), which probably feeds the virtual terminal. Whatever that terminal wants to say back, like a cursor-position report, goes nowhere. The program now sends a query at startup and waits a short while for the reply, so the answer must reach it right after the chunk containing the query. That is why I'm adding a virtual answers() hook, empty by default, and calling it straight after received() in the read loop rather than on some later pump.

Writing to the master can fail partway. The input queue may fill, or the write may be interrupted. So I keep an unsentAnswers_ buffer. I write in a loop, retry on EINTR, drop the bytes that were written, and stop on any other failure. The rest goes out after the next read. A test should show that a query the program sends gets its answer back in time for the program to use it.